The statement editor has several rough edges. If you press Update right after Add, the new statement's name and description are replaced by the proposed "ST…" name and an empty description, even though you never touched those boxes. Moving the list highlight with a right or middle click leaves the editor showing a different statement than the highlighted row. Tab stops on the hidden page tab bars. The acceleration axes open "unchosen" although both bound boxes are visible. Typing a colon over a selection misbehaves. Ctrl+C, Ctrl+V and Delete on the list still work while their menu commands are disabled, for example during a download. Each of these should behave as it appears.

Today the list follows the highlight only through the event filter. Every key that is not one of the list's command keys is forwarded to the list by hand, and if the selected row is no longer CurSt, ListView1Click is called. Mouse presses other than the click handler's, and highlight moves made by other commands, never load the row. So the editor can show one statement while another is highlighted. takeSelection has a related flaw: it sets CurSt to the selected row without refreshing, so a command can act on a statement the boxes are not showing. I'll drop the key forwarding and connect to QTreeWidget::itemSelectionChanged instead, calling a small followHighlight that loads the row when it differs from CurSt. That signal fires for keys, any mouse button and programmatic changes alike. For the same reason, takeSelection will call RefreshActionView when the selected row differs from CurSt.

The catch is that our own code changes the selection too. RebuildStatementList clears and refills the list, showCurrentRow highlights the current row, and RefreshActionView clears the list when there are no statements. Those must not bounce back into ListView1Click. I'll add a highlighting_ flag, set with QScopedValueRollback in each of those places so it resets on any exit path, and followHighlight will return early while it is set. I prefer this to blocking signals on the tree, because other code may listen to the same signal.

For Update after Add, AddStSbtnClick fills the boxes with "ST%03u" and an empty description as a proposal for the next statement. UpdateStSbtnClick then writes whatever the boxes hold over the current statement, which is the one just added, so its real name is lost. I'll record the proposal (whether it is shown, the name and description offered, and whether each box was edited) when Add fills the boxes. StNameEditChange and StDescEditChange mark a box as edited once its text differs from the proposal. Update writes a box only if no proposal is shown or that box was edited. RefreshActionView clears the "shown" state, because the boxes then show a listed statement again. Update refreshes, so it has to put the proposal text and state back afterwards. Cases to test: pages only, Update twice, name typed, description typed, name cut to empty, and the proposal retyped exactly. In that last case the box passes through other texts while it is retyped, so it is marked edited and the statement takes the retyped name.

refuseColon is currently called from each textChanged handler, which probably installs the refusal again on every change. I'll install it once in connectHandlers, before the textChanged connections, so the handlers above see the final text. A test should cover a colon typed over a selection.

Tab order: PageControl1 and PageControl2 have hidden tab bars but still take focus. I'll set NoFocus on each widget and its tab bar, then chain the boxes left to right, then down, with QWidget::setTabOrder. Qt skips hidden widgets, so the boxes on pages that are not shown are passed over. The axis combos C5P1_Cb, C5P4_Cb and C5P7_Cb start at index 3 (between both bounds), matching the two edits they show. Otherwise only the lower bound would be stored.

Finally, ListView1KeyDown will check Popup1_Copy, Popup1_Paste_Insert and Popup1_Delete for isEnabled before acting, so the keys are held exactly when the popup commands are, for instance during a download. Tests should cover Delete on the list during a download and the tab walk.